In the host file chooser, the listing's Size, Type and Date columns should open wide enough to show their whole French titles and typical values, with the name column taking the rest. Today the widths are measured from whatever model the tree view happens to report, which is not clearly the French listing, so a header could end up sized for a different or shorter title and get cut off. The code that opens a file also recovers the French listing by casting the dialog's proxy model back, which is fragile. The listing the dialog is given should be the one used for both.

Right now `GiveRoom` creates a `FrenchListing`, installs it with `setProxyModel`, and then sizes the columns. For each column, the `widest` lambda measures the header text by asking `listing->model()` for `headerData`, where `listing` is the `QTreeView` found by name. It compares that width with a list of sample cell strings and adds `kMargins`. Then `ChooseHostFile` calls `GiveRoom` and gets the listing back with `static_cast<FrenchListing*>(dialog.proxyModel())`, so it can set up the executable filtering.

The weak point is which model's titles get measured. The view's model is probably the proxy once one is installed, but that depends on how `QFileDialog` wires its views internally. If it ever reports another model, the widths would fit titles the user never sees, and the French ones such as a long date heading could be truncated. The titles I actually care about are the ones `FrenchListing::headerData` returns, and I already hold that object. The cast in `ChooseHostFile` has the same trust problem. It assumes `proxyModel()` returns exactly what `GiveRoom` installed, and `static_cast` won't catch it if it doesn't.

So I'll keep the pointer from `new FrenchListing(&dialog)`, use it directly in `widest`, and return it from `GiveRoom`. `ChooseHostFile` then takes the return value instead of casting. Another option is `qobject_cast` on `proxyModel()` with a null check. That is safer than `static_cast`, but it still goes back through the dialog for something the helper created a few lines earlier. Returning it is simpler and makes it clear who owns it.

I'll also tidy `widest`. Every call passes exactly one sample, so the `initializer_list` goes and it takes a single `QString`. It returns the larger of the title width and the sample width, plus `kMargins`. The temporaries `size`, `type` and `date` fold into the `resizeSection` calls. The samples themselves do not change: `formattedDataSize(999'900'000)`, "image JPEG", and the short-format date for 28 December 2000 at 23:59.

There is one edge case. When the tree view isn't found, the early return must still hand back the listing, because the caller relies on it for filtering even if no column can be sized. The proxy is installed before that check, so returning `french` there is correct. `GiveRoom` may have other callers that ignore the result, and that is fine. I should still look for any other place that casts `proxyModel()` the same way. A test should open the dialog and check two things. First, each of the size, type and date sections is at least as wide as its French header title, measured with the header's font metrics, plus the margin. Second, the object `ChooseHostFile` applies executable filtering to is the dialog's installed proxy.